The photograph-sized colour range selection test checks that OK selects in one recorded, undoable step and that the recording replays, but nothing checks that the step redoes. A large selection that packs into more than one packet could come back wrong or empty after redo and no test would catch it. The coverage should include undo and redo on these large pictures.

In the photograph-sized case, the test makes a colour range selection on a 1600 x 1200 photograph-like picture and on 1100 x 900 white noise. It checks that the recording holds exactly one range packet, takes the work picture with test::picture(doc), and then replays the recording in a fresh RecordedDoc and through a saved native file. Undo and redo are tested only on the smaller colour range test, while these large pictures are probably where a selection that spans several packets could go wrong.

Just after the work picture is taken, I'll run ActEditUndo and expect doc.hasSelection() to be false. Then I'll run ActEditRedo and expect the picture to equal the work again. Because this happens before the replays, those replays also cover the recording after an undo/redo round trip, so the store must still carry the selection. I'll update the comment above the test to say the step redoes. No other code needs changing unless redo turns out to fail here.